Font construction sits on the panel colour theme. Widgets that have nothing to do with the status panel, such as the segmented control and the help popups, still have to reach into the panel theme just to get a sized, weighted font. Font lookup should come from a general theme facility that any view can use, with text looking exactly as it does today.

In PanelToolbar, the updated-time label takes its font from PanelTheme::font(11). The same static helper is called across section headers, buttons, quota rows, the segmented control and the reset-time help card. Tying font lookup to PanelTheme ties every view that needs text metrics to the panel's palette class. A general Theme::font helper, declared in BrindleUI/Theme/Theme.h, lets views depend only on what they use. I'm replacing each call site rather than leaving a forwarding wrapper on PanelTheme, so callers don't end up split across two spellings.

This file still uses theme_ for colours such as tertiaryText(), so the PanelTheme dependency stays and only the font call and the include change. The point sizes and weights must stay identical so layout and metrics don't shift. A test should check that the label's font matches the one it had before, at the same point size.